When a build names no update feed, the General settings still show "Check automatically" as on and clickable, and the caption reads "Never checked", as though checks happen. No check can ever find anything in such a build. The switch should show off and take no click, and the caption should say that no update source is configured. The user's stored choice should stay untouched, so a build that does name a feed still honours it.

UpdateService already keeps the feed address in m_feedAddress, and configuredFeedAddress reports what the build wrote. Nothing exposes whether a feed exists, though, so SettingsServices passes the stored choice straight through, and lastCheckedCaption only tells "Never checked" from a relative time. I'll give UpdateService a hasUpdateSource getter, true when m_feedAddress is non-empty, plus a matching CONSTANT Q_PROPERTY, since the feed is fixed for the run. I won't clear or override the preference inside UpdateService. automaticallyChecksForUpdates stays the user's choice there, and I'll note that in its comment. The masking belongs in SettingsServices: it ANDs hasUpdateSource with the choice, mirrors the property for QML, and answers the caption with UpdateCheckResult::noUpdateSource().message().

The QML row probably still needs the toggle's enabled state bound to hasUpdateSource. A data-driven test should cover both cases. With no feed, the toggle is unchecked and disabled, the caption reads "No update source is configured.", a click writes no preference, the stored choice is kept, and Tab skips the toggle. With a feed, the toggle is checked and enabled, the caption reads "Never checked", and a click turns it off and stores that. The existing update-row test now needs the fixture to set a feed first.